In the English edition, the flickering title across the top of the stage-select hub, and the title on the loading screen, are still drawn entirely in Japanese tiles. In a translation the last two title letters should appear in Latin letters, so the title reads properly for non-Japanese players.

Right now StageSelectStep calls FlickerTitleLetters, which draws each title tile from sheet C as kTitleLetterTile plus the letter index plus the letter's flicker state. It knows nothing about the chosen language. The loading screen's DrawLoadingStep has the same gap with its kLoadingTitleTiles. So a translated game still shows the Japanese title. The fix is to pass a Language down. StageSelectStep takes it between press and platform, and it goes on to FlickerTitleLetters. For each tile, Japanese keeps the tile as it is, and any other language maps it through latinTitleTile.

Mapping at draw time keeps the flicker state untouched, because letterState still counts in Japanese tile offsets and only the last step changes. Because of that, latinTitleTile probably has to cope with every flicker variant of the last two letters, not only the resting tiles. The header now includes catalogue/language.h. Every caller of StageSelectStep has to pass the language, likely game.look.language as StartUp does for ShowLoadingStep. A test should check that the Japanese output is unchanged and that English swaps only the last two letters.